The walk's start and the search's start both read the same cached normal upper quantile of p / 2, which always gets two Newton steps. The walk needs only one. It should pay for just that. The search should still get two, without the quantile being recomputed from scratch.

Today normalStart(p) computes normalUpperQuantile(0.5 * p) once, behind a haveNormalStart_ flag. That routine applies the Abramowitz–Stegun start and then, unless q is below kNewtonTail, two Newton steps on 1 − erf. So whichever caller comes first, the walk pays for both steps even though one serves it. A bool cannot record how far the value has been refined. I'll replace it with a step count, -1 meaning nothing has been computed yet. normalStart takes the number of steps wanted, defaulting to 2 so existing search calls keep their meaning. It computes the start with that many steps, or adds single steps until the count is reached. A request for fewer steps than already taken simply returns the more refined value.

For this to work, the Newton step has to be callable on its own. normalUpperQuantile takes a step count, and the tail cutoff (q below kNewtonTail returns z unchanged) moves into the single step, so refining later behaves the same. Every caller of normalUpperQuantile needs a look for the new argument, and the walk's call must pass 1. A test should pin down three things. A one-step call followed by a two-step call equals a direct two-step computation. A one-step call alone returns the one-step value. Deep-tail p is left at the unrefined start.